The pack tool builds a package from any config.xml without looking inside it. If that file is malformed XML, has no version element, or asks for a content version newer than the player supports, the build still succeeds quietly. The author only learns of the problem when the player refuses the package at startup. I want the build to warn about such a config.xml, naming the file and the line where possible. The warning must follow exactly the rules the player applies, so it never contradicts what the player will do. The package should still be written.

Today CTRL_iReadConfig does everything in one place. It reads config.xml from the package and skips a leading byte-order mark when the size allows. It refuses documents nested too deeply, using MDL_iXmlDepthWithin, and parses byte-wise with TIXML_ENCODING_LEGACY. It looks for a "kolma" root, or failing that a "nerl" one, takes the first "version" child, and queries major, minor and patch straight into controller->version. The verdict comes from versionSupported, which compares against file-local constants 1, 6, 4. The caller gets only a bool. It does not learn why the file was refused or which line was at fault, and the check cannot run without a controller.

The tool needs the very same decision, plus a reason and a line. I could copy the TinyXML logic into the tool, but then the BOM handling, the depth guard, the accepted root names and the version comparison would drift apart over time. A tool that disagrees with the player is worse than no check at all. So I'll split the check out as a function on NUL-terminated text. It reads the version into a caller-supplied array and returns one of four outcomes: ok, unreadable, no version, too new. It also reports a line. CTRL_iReadConfig becomes a thin wrapper: read the file, call the check, free the text if it owns it, and compare the result to ok. The newest supported version moves out of the anonymous namespace into the header as a constexpr array. versionSupported reads it from there, and the tool can print it in its message.

On the line number: a parse error gives doc.ErrorRow(). When a version element is found, the line is that element's Row(), so a too-new version points at the element itself. A document refused by the depth guard, or one with no version element, reports 0, meaning unknown. The attribute rule stays the same: an absent or non-integer attribute leaves its field alone. The player therefore keeps whatever was in controller->version before. The tool starts from zeros, so a file giving only major 1 and minor 7 reads as 1.7.0.

Because the input is now NUL-terminated text rather than a pointer and size, the BOM test becomes a strncmp of three bytes. That stops early on a shorter string, so the old size guard is no longer needed. This relies on the bytes handed back by CTRL_iReadPackageFile being NUL-terminated when its last argument is true. I believe that is what the flag requests, but it needs a look before I depend on it. The tool builds a std::string from the entry, so its c_str() is terminated.

On the tool side, build looks up config.xml, runs the check, and prints one warning that names config.xml, the line if known, and the reason. For too-new files the warning also gives both versions. The same pass can compile init.lua the way the player loads it. An existing test that packs a bare "<kolma/>" as a good config must now carry a version element, or it will start warning.

Tests should pin down the following:
- A version on line 3 that is too new warns at config.xml:3 and shows 1.7.0, proving absent fields stay zero.
- A "nerl" root is accepted as a root, and its major 2 is reported as too new.
- Major 0 with minor 99 passes, because the comparison stops at the major field.
- A file without a version element warns with no line number.
- An unclosed element warns at the parse-error row.
- Every bad case produces exactly one warning line, and the good case produces no output on stderr.